The results list becomes sluggish once a scan has found many items and their location lines are expanded. Every repaint takes longer than a frame, and under Wine it is far worse, so scrolling stutters and the list lags behind while the scan is still adding results. Painting should stay quick however long the list grows. The horizontal range must still follow the widest expanded line, the scroll bars must still show correct ranges and positions, and painting must stay correct while the scan thread keeps appending detections and locations.

In `paintRows`, every expanded location line is measured on every paint, whether it is on screen or not, because the widest line sets the horizontal maximum through `widenHorizontalMaximum`. `textWidth` calls `GetTextExtentPoint32W` each time. With thousands of expanded lines, that alone costs more than a frame. The loop also selects `skin.locationsFont` and sets its colour again for every detection. After painting, `updateScrollBars` calls `setScrollInfo` for each shown bar on every paint. Each such call redraws the bar, and under Wine that costs more than the rest of the paint.

A location's text never changes, and the locations font belongs to the skin for the whole run. So each line's width only needs measuring once. I will keep a map from `const DetectionLocation*` to its width in `ListViewShared` and have a `locationWidth` helper check the map before measuring. Keying by pointer is cheap and needs nothing added to the location itself. The risk is that a new list reuses addresses from the old one, so `showDetectionList` must clear the map, just as it already clears `places`. I could cache a single running maximum instead, but a maximum cannot account for lines that are collapsed and expanded again. The per-line map keeps the existing walk intact and only drops the measuring cost from it.

Since the walk now has to measure with the locations font, I will select that font once for the whole walk and set its colour once. Name and detail fonts are then put in only for the rows in view. The one catch is the risk detail text, which sets `skin.riskColor`. `ScopedSelect` probably puts the previous font back when it goes out of scope, but the text colour is not scoped. So I need to restore `skin.locationsColor` right after drawing the detail text, or the location lines below would pick up the risk colour.

For the scroll bars, I will remember the numbers each bar was last given, as `verticalSet` and `horizontalSet`. A bar gets `setScrollInfo` only when it has just been shown or its maximum, page or position differ from what it already has. For that memory to stay true, every place that moves a position must also update it. `setScrollPosition` therefore writes into both the state and the remembered axis. The vertical clamp in `paintRows` currently builds its own `SCROLLINFO` inline, so I will route it through `setScrollPosition` instead. Otherwise the bar's position would change without the memory knowing, and a later comparison could wrongly skip an update. Likewise, when `horizontalMoved` is set, I will push the horizontal position through `setScrollPosition` before invalidating. The numbers call may be skipped, or the bar may be hidden, and the bar's position should probably still stay in step with the state.

There are edge cases. A bar that was hidden and is shown again must always get its numbers, because whatever it holds may be stale. That is why the condition also checks the was-shown flag. The scan thread appends while the UI thread paints, so the walk may see rows that `rowCount` did not count at the start of the paint. The width map is only touched from the paint and from `showDetectionList`, on the UI thread, which is probably why it needs no locking. That assumption still deserves a look.

A test should paint repeatedly while a second thread appends detections and locations, with everything expanded, and then paint once more after the thread finishes. It should check that at least one paint happened, that the list holds the expected detections and rows, and that the vertical bar's `nMax` equals `rowCount() - 1`. That last check shows the skipped updates never leave the bar's range behind. Afterwards the test should restore the original list.